The search dialogs are awkward to use from the keyboard. Pressing Enter does not run the search or confirm the choice. Focus does not start in the field the user types into first. Opening an operator or indicator drop-down does not land on the entry that is currently chosen.

In the indicator picker, long table names are cut off because the dialog has a fixed width, and there is no way to read the full text of a table or indicator entry.

These dialogs should be usable without the mouse. Every name should be readable in full, and the picker should keep its current size when the names already fit.

Today `ChoiceBox` builds a plain `TCodeNameBox` and connects `dropDownRequested` so that it calls `tool->ShowCodePopup`, and nothing else. The pop-up opens, but the checked entry is not made the active one, so arrow keys start from the wrong place. `TdlgDataSearchForm` builds its indicator field the same way. None of the three dialogs here sets a default button. `TdlgSearchForm` and `TdlgDataSearchForm` leave the first focus to Qt's tab order. `TDataSearchCodeForm` has a hard-coded `setFixedSize(218, 420)`, and its lists are fixed at 202 pixels wide, so a long table name is simply clipped.

For the operator and indicator fields I want the keyboard-friendly choice box in choice_box.h instead of the bare `TCodeNameBox`. I will keep the `TCodeNameBox*` return type so callers and the `dropDownRequested` connections don't change. After `ShowCodePopup`, I call `ActivateCheckedEntry(tool->CodePopupMenu())` so the pop-up opens on what the field already holds. The group item form's symbol boxes should get the same treatment, so the behaviour is consistent across dialogs.

For Enter, I use the `SetDefaultButton` helper from dialog_buttons.h on `sum_` in both search dialogs and on `ok_` in the picker. I prefer this to adding a key filter to each dialog, because the other dialogs get the same helper and Enter should mean the same thing everywhere.

Initial focus should follow what the user actually does first:
- In `TdlgSearchForm` the operators come preset, so `number1_` gets focus.
- In `TdlgDataSearchForm` the indicator must be chosen first, so `dataField_` gets focus.
- In the picker, focus goes to `tables_` in `showEvent`, after the current row is selected, so arrows and Enter work straight away.

For the picker width, the fix has to run after the table names are loaded, since the width depends on them. So I move all the geometry calls below the query. The list width is the widest name by the list's font metrics, plus:
- the item text margins, derived from `PM_FocusFrameHMargin`;
- both frames;
- the scroll bar extent, from `PM_ScrollBarExtent`;
- a small slack of 4.

That result is floored at 202. The dialog width is the list width plus 16, so with short names or an empty list (longest stays 0) the dialog comes out at exactly 218 × 420, as before.

The labels, both lists and the button bar all take the computed width. The height and every y position stay unchanged. The indicators list follows the tables' width rather than measuring its own items. Those items combine a code with a hint and can vary from page to page, so resizing per page would make the dialog jump. Instead, every table and indicator item gets its own text as a tooltip, and anything still too long can be read in full.

A test should check:
- `sum_` and `ok_` are the default buttons of their dialogs.
- Focus starts on `number1_`, `dataField_` and `tables_` respectively.
- A drop-down opens with the checked entry active.
- The picker stays 218 wide with short names, and grows until a deliberately long table name fits beside the scroll bar.
- Items carry tooltips equal to their text.